Several ways a PDF import goes wrong are reported badly. When the temporary folder fills up, before Poppler's programs start or while they run, the failure reads as if the PDF were damaged, and with --skip-bad the run carries on. An encrypted PDF gets no clear explanation. One embedded image that is huge, or too large to decode, costs the whole import instead of just its figure. Notes about a source should appear exactly once, marked "note:". The wanted result is a plain message in each case, and an import that writes everything that can still be written.

Today the test fixture pdfOf builds a one-page PDF from text lines and at most one QImage. It embeds that image as raw RGB, at its own pixel size, at one fixed spot. That is not enough for the cases I need. I want two figures on one page, where the first is a 20000 x 20000 image. As raw RGB that image would be an enormous fixture. So I am splitting image objects out of the page builder. rgbImageObject keeps the current encoding. whiteBitmapObject writes a one-bit grey image with FlateDecode. Its rows are all 0xff, so they compress to almost nothing. qCompress puts Qt's four-byte size in front of the zlib stream, so I drop those bytes with mid(4). pdfWithImages takes a list of finished objects, numbers them after the existing objects, and draws each one at 200 x 200, 210 points below the one before. pdfOf becomes a thin wrapper, so the existing tests don't change.

For the password case I build a small PDF by hand. It has an /Encrypt dictionary for the standard handler, revision 2, whose key matches no password, and a trailer /ID. Poppler should refuse it. That row goes into pdfFaults next to the other faults, and it expects the message "the PDF file is protected by a password".

The full temporary folder is the biggest piece. PdfLimits needs a way to ask how much room a folder has. I inject it as limits.freeBytes, so the test never has to fill a real disk. The pdfFaults rows pick their setup from the data tag. "Full" always answers 0. "Filling" answers 1 GiB for the first look at QDir::tempPath() and 512 after that. This stands for room that runs out while a program is working. The fake programs are `exec sleep 60`, so the reader has to notice the shortage and stop them itself instead of waiting. The problem must carry Reason::TemporaryFolderFull. Its message must still start with the source path, name the temporary folder, and must not say "cannot be read".

At the import level, readSource needs an overload that takes a whole PdfLimits. ImportRequest also needs a pdf member, with the request's cancelled copied into it. importPool must end as soon as any problem from a source has the new reason, whatever --skip-bad says. fullTemporaryFolderEndsTheRun pins this down. A good text source comes before the PDF, skipBad is on, and the result must be nothing written, no output file, and exactly one line. That line gives the folder, the free bytes, the advice about TMPDIR, and "nothing written".

For an unreadable figure, cutFigures needs to know where each image came from, probably through a list that runs parallel to uncutImages. Then a note can say "image 0 on page 1 of pool.pdf" and not name a temporary file that is gone once the import ends. The test checks both rows: larger than a page, and over Qt's allocation limit. I lower that limit to 1 MiB to keep the fixture small, and set it back right after importPool. Each row must still write the database with both questions and only T-2's figure row. T-1.png must not exist, the pool must count one figure, and no "image-000.png" may appear in the output.

Last, notes look like they are collected and then told without a prefix, possibly more than once. eachNoteIsToldOnce uses a text pool whose period cannot be read. It collects every line that mentions that and expects exactly one, with the "note: " prefix and the file:line location.